The record of pages already saved in an issue folder is trusted too easily when a download resumes. A power cut or killed run can leave the last line without its line end, or leave a NUL or other junk in a line. Today such a line still counts as a saved page, so that page and its pictures are never fetched again. A resumed run should ignore any line it cannot trust and fetch that page again, so a later run always completes the issue correctly.

Right now `PageRecord::Load` reads the whole record and splits it on '\n' and then on tabs. A line is accepted whenever its first field parses as an int and it has at least three fields. A line cut short by a power cut usually still meets that test. A path or picture name truncated partway looks like a normal field, and a NUL inside a field is never looked at. So a damaged line is inserted into `lines_`, and the page it names counts as done with a wrong or partial list of pictures. Field checks alone cannot catch a clean cut in the middle of a name, so I use the line end itself as the commit mark. Before splitting, I drop everything after the last '\n'. When there is no '\n' at all, `lastIndexOf` gives -1 and the whole text is dropped. Each remaining line then goes through a parser that needs at least three fields and both the page number and the page count to be integers. It also requires 1 ≤ n ≤ count, and every field must be non-empty with no byte below 0x20 and no 0x7F. This rejects the empty piece after the final '\n', any trailing tab, and embedded NULs.

Other lines load as they do today. Any line that fails the checks just leaves its page out of the record, so the next run fetches it again. An end-to-end test should kill a run partway through. It then adds a field ending in a NUL to one line, cuts the last line short, and removes that line's line end. It should check that the next run completes the issue with the expected number of fresh page requests, which here is probably the two damaged pages plus the one never recorded.